The conversion code still writes its output into std::string everywhere: the word emitter, tag handler, chunk scanner, block scanner, modern run and the reference-list writers. The project already has its own byte buffer type, and the output path should use it from end to end. The reference-list functions in this header are part of that path. They should take the buffer directly so that callers need no string in between.

Right now the declarations in this header (WriteReferenceListPart, WriteUrlList, WriteUrlListPart, AppendUrlList and AppendUrlListPart) take std::string* as the output. Every other stage that produces output is moving to ByteBuffer*: EmitWord, HandleTag, ScanChunk, ScanPieceInBlocks and ModernRun's output member. If these stay on std::string, the list writer needs its own string and a copy at the end. So I switch the parameter type and include byte_buffer.h. The other implementations only forward, directly or through a Part function, to WriteReferenceListPart, so the only real work is there. The "limit" checks compare output size against a byte count, which ByteBuffer should handle the same way. I still need to check that it has everything the body uses.

ByteBuffer needs a few additions to cover what the std::string calls relied on: append(const char*, size_t), append(count, char) for underlines, back(), data(), and comparison with a string_view so tests can keep comparing to literals. AppendNumber appends into both the output and the pending word, which is a std::string. Rather than write two copies, I make it a template and have it call append with a pointer and length, which both types accept. Tests should check two things: the clipboard form with "\r\n" line ends and the file form with "\n" give the same bytes as before, and the part-at-a-time writing still stops once the output holds limit bytes or more, then resumes from *next.